The spell engine cannot yet hand back suggestions for a misspelled word straight from the engine object. Callers need the known words closest in spelling, or closest in sound, best first, capped at a requested count and kept in the case pattern of the word as typed.

Today TSpellEngine opens and closes dictionaries, reports headers, and exposes FResults through Results() as the list that suggestions are collected in. The ranking itself probably lives as free functions in spelling/suggestions.h, namely Spell::SuggestCloseMatches and Spell::SuggestPhonetic, which take the engine plus a word and a maximum count. What is missing is a member entry point for each. I add two methods that call those functions, store the outcome in FResults, and return it by const reference. I deliberately do not duplicate the ranking logic inside the engine. The header comment has to say that the list is overwritten by the next call, because the reference aliases FResults.

The declarations go in the engine header, and the source file needs the include for suggestions.h. Edge cases belong to the free functions and still need a look. These are an empty word, a maxCount of zero or below, and a word no dictionary comes close to. A test should pin down several things. Each method returns at most maxCount entries, best first, with the typed case pattern preserved. Results() gives back the same list afterwards. A second call replaces the earlier results and does not append to them.